When root must approve a privileged helper on the supervisor's command line, the waiting-for-approval text only names the service. It should give the exact command to run on this machine: the supervisor's real path, and its configuration file if that isn't the default. Then root can copy it and run it as shown.

The helper registration interface currently answers one yes-or-no question, approvesOnCommandLine. AppController turns that answer and a service name into each helper's HelperApproval. The approval text therefore only knows the service, not how the supervisor is invoked here. The supervisor's path and configuration file are known only to the supervisor process. So the application has to ask it, over a new control request, and fall back to the packaged location (installedSupervisor) when there is no answer. I'm adding a virtual approveCommand(service) to the interface. It returns the words of the command line, not a rendered string, so the texts layer can shell-quote each word itself. It defaults to an empty vector, so the systemd road needs no change.

Beyond the interface, several pieces change with it. The protocol gains an approveCommand request with an `{"approve": [...]}` reply. The supervisor answers that request for anyone. The client decodes the reply, rejecting it unless every word is a string and there is at least one. AppController passes the words into HelperApproval. Tests should pin down:
- the reply's encoding and decoding, with a non-string word or an empty array refused;
- the fallback to the installed path;
- quoting only where a shell would misread a word.